A few lines in the panel-painting code don't match the project's formatting style. The continuation rows of the `squares` initializer in `PaintQueuePanel` aren't aligned under the opening brace. The `DrawLetteringCentred` call in `NextLevelPanel` runs past the column limit. These lines should be reformatted to the project style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `PaintQueuePanel`, the second and third entries of the `squares` array start two columns short of the first entry's inner brace. In `NextLevelPanel`, the `DrawLetteringCentred` call puts the rect, font and "Następny poziom" string on one line that exceeds the limit the other code keeps to, probably 100 columns. The sibling files are being reformatted the same way: long initializers are rewrapped, trailing comments are realigned, and a one-line function body is split. So I treat this as a formatter pass, not a hand edit.

I only move whitespace and line breaks. I align the `squares` rows under `{{5, 11}` and break the call after `Comic(15, true)`, then fill the remaining arguments greedily. No token, colour or coordinate changes, and the UTF-8 string literal must stay byte-identical. The check here is that the build output is unchanged and the formatter reports no further diffs on this file. Any rendering test should produce identical images.